The shared database test helpers are clumsy to use and too narrow. Editing a thing only works in the main things array. Watching an array's signals needs a separate wrapper object for each array, so tests that follow several arrays at once get verbose. The test schema has no array with the flag settings some new tests need, and the archive's core types are never registered. Helpers such as codeOf sit wherever they happened to be added. I want compact, array-agnostic helpers so the concurrency and round-trip tests can stay short and readable.

Today the support file defines Thing's read and write, a newThing factory, and registration for both Thing and OtherThing. The free helpers addThing, editThing, removeThing and codeOf are scattered among the DatabaseFixture member definitions. addThing and removeThing take an array id, but editThing always calls editObject on kThings. Signal capture takes two objects: a Recorder that collects entries under a mutex, and a ScopedRecorder that attaches that Recorder to a single Array's object and array listeners and detaches it in its destructor.

The main need is coming from the thread tests, which are being cut down to small assertions. They want to read a value, edit in a given array and check an exception code in one line each. A test that records on two arrays would need two ScopedRecorders on one Recorder, and that pairing adds nothing. So I am making Recorder take an initializer list of Array pointers, keep them, and add itself as object and array listener on each. Its destructor removes itself from each one. ScopedRecorder then has no reason to exist. The two notify overloads repeat the same lock, push and callback code, so I am moving that into one private record function. onSignal is still called outside the lock, which matters if the callback reads entries() back.

editThing gets an array id parameter, like its siblings, and DatabaseFixture gains an edit member that wraps that call in its own EditContext and commits, mirroring removeIds. I am gathering the free helpers, codeOf included, ahead of the fixture methods, because they are not fixture state and their order should read that way. Thing's stream methods and newThing move out of this file. Thing is still registered with kThingCode, so its definitions have to live somewhere the registry can reach, probably inline in the header. That still needs a look, and so do the header's declarations of the changed helper signatures and the new Recorder constructor.

registerTypes now calls ObjectRegistry::registerCoreTypes first, inside the same call_once, so tests that rely on built-in archive types no longer depend on which other test ran first. I am dropping the OtherThing registration. The "others" row stays in the schema, so any remaining test that stores OtherThing objects there would break. I have to check that none does, and that the type can go from the header. The schema gains a "runs" row with flags 0x80000002u and capacity 100, placed before "cues" and before the kSchemaEnd terminator.

For edge cases: a Recorder built with an empty list attaches to nothing and records nothing, which is harmless. The same array passed twice would be added twice, and removing it twice depends on how the listener list handles that, so callers should avoid it. Every listed array must outlive the Recorder, as it had to with ScopedRecorder. editThing still assumes the object it edits is a Thing, and dynamicPointerCast returning null for any other type would crash, so edits should stay on arrays that hold Things.

The tests should pin down a few things. A Recorder over two arrays logs entries from each with the right arrayId, and stops receiving signals once it is destroyed. Fixture edit on an array other than kThings changes the committed value there. codeOf returns -1 when nothing throws and the archive_exception code when something does. The runs array exists with its declared capacity. After all this the existing round-trip and thread tests should still compile against the changed signatures.